The engine reads a move text with trailing characters, such as "e2e4zz", as a move with no promotion and plays it. Move texts should be accepted only when they are exactly a coordinate or algebraic move. Today the tournament game test relies on that lax reading: one scripted engine sends "move a2a4junk" and the test expects it to be played. That test has to reflect the stricter rule instead.

The scripted-games test has a case titled "promotion with '=', stray characters; then out of moves". In it, white's first line is "move a2a4junk", and the expected record starts "1. a2a4 b7b5". That expectation depends on the engine ignoring the trailing "junk". Once move reading is strict and refuses text after the move, this game would stop at the first move. The case would then fail for a reason that has nothing to do with what it is meant to check, which is promotion written as "a7b8=Q" being recorded as "a7b8q".

So I change that move to a plain "move a2a4" and rename the case to describe what it still pins down. The expected moves, result and record stay as they are. I also drop "stray characters" from the file's header comment. The refusal of trailing text belongs in the notation tests and the program's transcript tests, which cover it directly. Adding a separate tournament case for a refused move is probably unnecessary here.